When the sound server vanishes for a long time, whether killed, stopped or not yet started, the user hears little from ratemon. The lost-server message never says which server was lost. The headless log stays silent for as long as the card is away. If the process can no longer reach the server at all, nothing says so. A WAV file with no sound is reported as unreadable, and an alarm output that cannot be opened goes unexplained. The wanted outcome is clear, specific messages for each of these cases, plus a headless option to silence the alarm.

Today `deviceLost` words the `ServerGone` case as a fixed sentence with no name in it. Most other cases pass the device name through `filled`, so the user never learns which server could not be reached. I will give that text a %1 and fill it with the same `name`. There is also no wording for a file that holds no sound. The WAV reader now tells such a file apart, either zero bytes on disk or zero frames, as `DeviceFault::FileEmpty`. Without its own case it would have no message of its own, so I add a short line that names the file. Unlike `FileUnreadable`, this fault has no detail, so the text takes only `f.device`.

The headless log needs three new sentences, declared in the header. `stillWaiting` is the periodic reminder the sound-card loop writes while the card is lost. It uses `inputName` for the device and shows the minutes it has been silent. `soundBroken` says that this process can no longer reach the server, so it will exit and a restart will fix it. I make this the user's own remedy rather than something ratemon retries forever. `alarmOutputUnavailable` names the output with `q`. When the name is empty it says there is no default output, so the user is not shown an empty pair of quotes. It also states that alarms continue silently and that measuring goes on. All three go through `say` and `Words::tr`, like their neighbours, so translators see them.

The headless usage line gains `[--silent]`, which the server-absence test relies on to keep the alarm quiet. For tests, the WAV test pins `FileEmpty` for both a header-only file and a zero-byte file. Since detail is now empty for everything except `FileUnreadable`, that test's assertion flips to match. The rig test should check that the reminder appears while the server is away and that counting resumes afterwards.